The embedded browser lets a page do too much, and says too little when a load fails. A page can save downloads to disk and open extra windows. Certificate errors are silently ignored. A page that cannot load leaves its task hanging until the watchdog gives up, with no reason given. What is wanted is this: downloads are refused, windows a page opens are closed at once, and a certificate or network failure is reported as a load failure. That report should end the task immediately and tell the user in plain words what went wrong.

This header holds the DevTools method and event names the browser layer sends and listens for, one string constant each. Today it has nothing for download behaviour, permission grants, target discovery or the target-created event. Among network events it has only Network.responseReceived. It also still carries Security.setIgnoreCertificateErrors, which is probably how bad certificates are accepted silently today. The browser code only ever sends names through str(cdp::...), so every new protocol call needs its constant here first.

On the command side, ChromiumBrowser::create will first send Browser.setDownloadBehavior with "deny", then Target.setDiscoverTargets. Only after both succeed does it create the target, so both hold before any page loads. With discovery on, Target.targetCreated arrives. Any target whose openerId equals our targetId_ is closed with the existing close command, and other targets are left alone. Browser.grantPermissions is for the host page, which loads its map API from a local or LAN service. To report load failures I need Network.requestWillBeSent to track requests, plus Network.loadingFinished and Network.loadingFailed. Together these feed the new loadFailed(url, reason, isMainFrame) signal that RunControl and the test Recorder consume.

I drop the certificate-ignore constant rather than leave it unused. Any remaining caller then fails to compile, which forces every use to be removed, and I still need to check where it is sent today. With it gone, a bad certificate shows up as a load failure. RunControl turns that into networkErrorText wording. Tests should pin down several things. A failing main-frame load is recorded as "reason|main|url" and a subresource as "|sub|". The download denial is sent before createTarget. A popup is closed only when its opener matches. Errors from either setup command reach done with the browser name prefixed.